After a phonebook is loaded or imported from a file, the phonebook page refreshes its list but does not register that the records it shows were just read in. It should, so its state matches the data now on screen. Group reference counts should also be correct before the page refreshes.

Today LoadPhonebookCommand refreshes the page with FillList and only then calls RecountGroupRefs. That means the list is rebuilt while group reference counts still reflect the old phonebook. ImportPhonebookCommand also only calls FillList. Neither path tells the page that a record set was read from a file. Anything on the page that depends on a fresh read probably misses it; exactly what that is still needs a look.

My plan is to move RecountGroupRefs ahead of the page refresh so the counts are current when FillList runs. In both commands, I then call a new page method, NoteRecordRead, right after FillList, and only inside the existing null check on page. Import doesn't recount groups today, and whether it should needs a separate look. Both error paths return before this code, so a failed load leaves the page alone. Tests should cover three things: after a successful load or import the page has noted the read, after a failed load it hasn't, and a null page still recounts groups on load.